Several readers open a path the user names and only afterwards check whether it is a regular file. A FIFO with no writer, or a device, under that path makes the open block, and the command hangs. Such paths should be refused promptly rather than waited on, on POSIX and Windows alike.

Today OpenForReading on POSIX is a plain open with O_RDONLY | O_CLOEXEC. Some callers check S_ISREG with fstat afterwards, but by then a FIFO open has already blocked until a writer appears. A terminal can also become the controlling tty. The check therefore has to be part of the open itself. I plan a sibling, OpenRegularForReading, that opens with O_NONBLOCK and O_NOCTTY, runs fstat, and closes and returns a distinct code, kNotRegularFile (-2), for anything that is not a regular file. That keeps it apart from -1 with errno, so callers can say "not a regular file" instead of printing a stale strerror. Once the file is known to be regular, I clear O_NONBLOCK so later reads behave normally.

I am adding this as a new function rather than changing OpenForReading, because other callers may rely on it as it is, and that still needs a look. The Windows version needs its own test: GetFileType must return FILE_TYPE_DISK, and a folder counts as not regular. ReadFileStart, LoadFirmwareFile, HoldsCurrentHeader and the scheme reader move to the new function. Tests should cover a FIFO with no writer, /dev/zero, and an ordinary file.